The erase-all confirmation dialog ("Warning! This will permanently erase all settings of all selected …") and its "Operation Cancelled" follow-up are hard-coded English, so translators cannot reach them. They should be translatable like other user-facing text in the application, so localized builds show them properly.

Right now ConfirmEraseAll builds both messages with QStringLiteral, which lupdate never picks up. The warning is the fixed prefix with the caller's units string appended. On Ok the function returns true. Otherwise it shows "Operation Cancelled" with no icon and returns false. ConfirmEraseAll is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "velmar::EraseConfirmation", in the same namespace-qualified style I'm using elsewhere, such as "velmar::OpenPortCheck". That needs the QCoreApplication include.

The source text stays exactly as it is, including the trailing space before units, so untranslated builds look the same. Concatenating units after translation is not ideal for languages that reorder words, and a %1 placeholder would be cleaner. I'll keep the concatenation, though, to avoid changing the source string and the call shape. Icons, buttons and return values stay as they are. A test with a fake MessageBoxes should pin down the exact text for both answers and the return value.